The chart's design size is declared on ChartWidget as a widget constant, yet the sweep-side code and test canvases need the same width and height, and the test canvas hard-codes 8835 by 3795 twips. Colour-number conversion is also spread across files, with drawSegment unpacking red, green and blue inline. Also, setMarkerVisible is called on every tick and triggers a repaint each time even when nothing changes. The wanted outcome is one shared source for the chart dimensions and colour conversion, and repaints only on real visibility changes.

Right now ChartWidget carries kDesignWidthTwips and kDesignHeightTwips, and the constructor, widthTwips and heightTwips all read them. The chart-area builder reaches into ChartWidget for the same numbers to build kChartRect, and the recording test canvas repeats 8835.0 and 3795.0 literally. Those dimensions belong with the chart design, so I'm moving them to sweep/ChartDesign.h as kChartWidthTwips and kChartHeightTwips. The widget, the builder and RecordingCanvas all include that header. The marker start positions move there as well, since buildChart hard-codes 2160 and 3960.

The colour helpers go too. colourFromNumber and numberFromColour sit in this file, and drawSegment unpacks the red + 256 green + 65536 blue number by hand. I'm pulling that into ui/chart/QtColour.h and calling RgbFromNumber in drawSegment. The low-byte-red layout has to stay exactly the same. Any remaining callers of colourFromNumber, numberFromColour or the old colourNumber rounding helper probably need checking and repointing. The renames to RoundHalfEven, RoundToInt32 and BuildChartArea affect their call sites as well.

setMarkerVisible runs on every tick and always calls update(). I'm adding an early return when both the line and the tag already have the requested visibility. Because the check covers both, a marker whose line and tag have drifted apart still gets written. A test should confirm that drawSegment still maps a colour number to the same pixel colour. It should also confirm that RecordingCanvas and the widget report the shared dimensions.